The engine has no way to turn a pasted proxy list (plain host:port lines or links) into proxies. It can only import whole configuration files. Users want to paste such a list and get the proxies it holds, plus a warning for each line that was skipped. A list that cannot be read at all should give no proxies and one warning saying why.

Right now setAdapterHooks sets Import, Export and Processes on core::Hooks, and Merge stays unset. Nothing connects the importer's link parser to the engine, so the core has no way to ask for a list to be parsed. The importer already has ParseLinks. Its result carries an optional set of proxies and a set of warnings, and the proxies are absent when the whole text is rejected, for example when it is too large. I plan a small adapter, parseList, that calls ParseLinks and returns the proxies and the warnings as a pair. An absent result becomes an empty vector, and the warnings still explain why. I then set it as hooks.ParseList. I keep the core free of importer types and don't reshape the importer's result. The header needs the declaration, `<utility>`, and an updated comment about which hooks get set.

The tests should check several things. Proxy ids come out as "p1", "p2", and so on. A bare host:port line comes out as socks5. A bad line gives a warning that starts with its line number and ends with "; it was skipped". Input just over 20 MB gives no proxies and exactly the warning "the file is larger than 20 MB". Those ids and that wording probably come from ParseLinks itself, so I should confirm them there.